The schema browser is built on a QTreeWidget. Every node is a widget item that keeps its picture, state picture and "unloaded" status in item data roles and child-indicator policies. Nothing else can look at the tree's contents except through that widget. I want the tree to hold its own model of schema nodes and show it in a plain QTreeView. Other code and tests should then work with nodes directly, and expansions and collapses should be announced as signals. The behaviour stays the same: twelve root folders, lazy loading on first expansion, pictures and tool tips, quiet collapse from the tree bar.

Today SchemaTree holds a QTreeWidget and treats its items as the nodes. A node's picture lives in ImageIndexRole and its state picture in StateImageRole. Whether a node is unloaded is worked out from the child indicator policy: ShowIndicator with no children means unloaded, and the policy switches to DontShowIndicatorWhenChildless once loading starts. Leaf folders use DontShowIndicator and drop their children through takeChildren. The expansion handlers connect to itemExpanded and itemCollapsed. ClearBrowser calls the widget's clear(), and the destructor also clears the widget so no stale items outlive the tree. Everything goes through QTreeWidgetItem, so the data and the view are one thing.

The plan is to hand the view a model that SchemaTree owns. It is built in the constructor with the tree as its parent and set on the view in setUpBrowser. All changes go through that model: appendNodes, removeChildren, setLoadPending, setImageIndex and setStateIndex. That way it emits the right row and data signals. The "unloaded" idea turns into an explicit load-pending flag on the node instead of a reading of the indicator policy. The static helpers (imageIndex, stateIndex, hasChildren, isUnloaded) become plain reads of SchemaNode. SetTreeImage no longer needs the old special case where a schema node draws its own icon. It only sets the image index on the model and lets the model decide what to show.

I considered keeping QTreeWidget and exposing its model, but the data would still be QTreeWidgetItem roles, and tests would still need the widget to build nodes. A model we own lets tests call addNode and topLevelNode. It also lets the header expose model() and a documented signal contract. Because nodes are no longer widget items, the expansion state has to be read through the view. So I am adding setExpanded, isExpanded, currentNode and setCurrentNode, which map a node to an index with indexOf. collapseQuietly and the tree-bar handlers switch to these. setCurrentNode clears the selection when the index is invalid, and setExpanded does nothing in that case.

There are some edge cases. The destructor must only detach the model if the view still shows it; otherwise it could clobber a model someone else set. It also has to happen before the model, a QObject child, is destroyed. AddFolders now builds a vector of unique_ptr nodes and hands them over in one move, so markUnloaded and SetTreeImage run on nodes that are not yet in the model. Whether the model accepts that, or how it handles signals for nodes not yet attached, still needs a look in its implementation. BrowserExpanding clears the load-pending flag before dispatching, so a load that finds nothing leaves no expand button, as it does today.

The signals map as follows. QTreeView::expanded and collapsed arrive as indices, which I turn into nodes before calling onItemExpanded and onItemCollapsed. Those now emit nodeExpanded and nodeCollapsed before the m_quiet check, so even quiet collapses are announced. The header comment has to be worded to match this. A selection model currentChanged connection emits currentNodeChanged. Tool tips use indexAt, selectedNode uses the selection model's selectedIndexes, and text() has no column argument any more. The header, the test rig and callers of parentObjectOf and explorerObject all move to SchemaNode.

The tests should pin down the following. ClearBrowser gives twelve top-level rows with the expected texts and pictures, each unloaded, each with hasChildren true on its index, and none expanded. Leaf folders end up childless with no indicator. SetTreeImage sets the picture on a node built with addNode. A view that outlives the tree is left without our model. A QAbstractItemModelTester run through loads and resets catches row or signal inconsistencies in the new model.